On the customer card, when the representative phone field holds something that is not a number, such as 「非通知」 carried over from a call without a number, saving only says "enter the representative phone number". The user cannot see what is wrong with what is already in the field. The warning should name that text and explain why it cannot be registered. Separately, the note about a shortened reading should not stay on screen after the card is cleared.

Today ReadInput warns with the same noTel text whenever CustCard::isCustomerKey rejects edtTel. That covers an empty field, but it also covers a field holding a caller-ID label like 「非通知」, which a line reports when a call comes without a number. The user sees "please enter" while something plainly is entered, which is confusing. I'll pass the trimmed text through TypedNumber::phone and look at its invalid part. If that part is empty, the field is blank or only dashes and blanks, so noTel stays. Otherwise the warning quotes the text and asks for a numeric phone number. I reuse TypedNumber rather than adding a separate check of my own, so the card and the number parser agree on what counts as not-a-number. That needs an include of typed_number.h.

The reading-cut note, lblKanaCut, is now set in nameEdited. clearCard must hide it, or a stale note would survive onto the next blank card. A test should pin down both warning texts, for a dashes-only field and for 「非通知」, and check that the note is hidden after clearing.